Running statements is slowed by checking each script's line hook on every statement, even when no script anywhere has one set. I want statements to skip that look while no hook exists in the process. A hook that is still set must always be heard, however other hooks are set, cleared, taken away during evaluation, or freed with their script.

OnRunLine is a plain TfsRunLineEvent today, so a process-wide fast path has no way to know whether any hook is set. I am turning it into a TfsRunLineHook that keeps an atomic count, detail::tfsRunLineHooks, changing it only when a hook goes from none to set or from set to none. Re-setting a hook that is already set, or clearing one that is already empty, must leave the count as it is, and the destructor clears the hook. EvaluateExpression then needs changing. It currently moves OnRunLine out and assigns nullptr. A move would go around the count, so I use Take(), which lowers the count if the hook was set. The RestoreRunLine guard now holds a TfsRunLineHook reference, and its assignment back raises the count again.

A test should set the main script's hook and, inside a block, have other scripts set a hook twice, set it once then clear it twice, and then be destroyed. It should call Evaluate, then run a script and check that the surviving hook still sees "3:3" and "4:3". If the count drifted, the skip would wrongly silence the hook.